The latency benchmark reports round trips and seconds for each mix, phase and mode through the delaying proxy, but it says nothing about how much data crosses the link. It also has no way to try Firebird's wire compression on the far attachments. Over a slow link, the volume of data may matter as much as the number of round trips, so we cannot tell whether compression is worth enabling. I want a command-line switch that turns compression on for the remote attachments. I also want each result row, in both the table and the JSON output, to show the traffic volume, so that runs with and without compression can be compared.

Today each benchmark row records documents, rows, round trips and elapsed seconds. After a run, the round-trip figure comes from `m_proxy.counts().roundTrips`. The proxy sits in the middle of every far attachment, so it is the natural place to measure volume. Its counts probably already track `bytesToServer` and `bytesToClient`, and I should check that. The Row gets a `bytes` field holding the sum of both directions, read the same way as `roundTrips` right after `driver.run()`. Whether the counts are reset between runs is the same question that already applies to round trips. I should look at that once, not assume it.

For display, an absolute byte count means little when the number of documents differs between mixes. The table therefore gets a kB/doc column: bytes divided by 1024 and then by `docs`. `docs` already falls back to 1 when `documents` is zero, so the division is safe. The JSON output should carry the raw `bytes` as an integer next to `round_trips`, because anyone post-processing the data can divide it themselves. The header format string and the row format string both need the extra field, and their widths must stay aligned.

For compression, the connection layer has to ask the server for it when the attachment is opened. Firebird accepts per-attachment configuration through `isc_dpb_config`, so `buildDpb` can insert the string "WireCompression=true". I considered passing a parameter down through every `Connection` constructor. However, the benchmark opens its attachments deep inside the driver and the replication code. There is already a process-wide default in the same style: `setDefaultTimeout` backed by the atomic `g_defaultTimeout`. A static `setWireCompression` and `wireCompression` pair on `Connection`, backed by an atomic bool that defaults to false, follows that pattern and needs no changes anywhere else. It only affects attachments opened after it is set. So `main` sets it immediately after parsing the options, before any database is created or opened.

There are edge cases. When `buildDpb` creates a database, it should leave the config entry out. Creation already has its own path, which sets the database charset, and compression gains nothing on a local file. For the same reason, the header comment notes that a local file ignores the setting. That matters here, because the benchmark probably mixes local and proxied attachments. Turning the flag on globally should therefore be harmless for the local ones. The default stays off, so existing runs and other programs that use `Connection` behave exactly as before.

Parsing is a plain boolean switch alongside `--json`, with no argument. The `Options` struct gains a `compression` field that defaults to false. An unknown argument still reaches the existing error branch.

For testing, I want several things pinned down. With the switch off, the `buildDpb` output must contain no `isc_dpb_config` entry. With it on, the entry must appear for opening an attachment but not for creating a database. In the benchmark itself, `bytes` should be nonzero for any run that reaches the proxy. A run with compression on should report fewer bytes for the same workload while its round-trip count stays unchanged. Finally, the JSON should remain valid, with the new field present in every row.